Two places in the build code hand-roll the same "run two jobs side by side on a spare thread, falling back to running them in order if a thread can't be started, then merge their error messages" logic. They also repeat the same overflow-clamping addition for 64-bit counts. The copies already differ slightly and are easy to get wrong when edited. Behaviour should stay the same as today: the same threading conditions, the same fallback when no thread is available, and the same error reporting. Each pattern should be written once and shared.

In StoreWriter::write_file, when threads_ > 1, I start a std::thread that runs write_sections into a local error string, run visit_values on the caller's error, and join the thread. If the thread can't be created (std::system_error), I fall back to running both in sequence. The owner-name index finishing in Build::finish_outputs does the same thing with close_output(rrname_) beside finish_store and close_output(rdata_). It also sets names_closing_ around the parallel part. Separately, fold_waiting and the rrtype summary both clamp sums at UINT64_MAX with an inline ternary.

I'll pull these into two small common helpers. The first is a run_beside(threaded, side, main, error) that takes each job as a callable given an error pointer. The second is a saturating_add. Wrapping std::thread with lambdas is the obvious alternative, but it is what I'm replacing, and a shared helper keeps the catch-and-fallback in one spot. The side job's error must win when it fails, because today `*error = write_error` overwrites whatever the main job wrote. The helper has to preserve that, and the sequential path has to keep short-circuiting in side-then-main order.

One edge case is names_closing_. Today it is set to true only after the thread has started. Afterwards it will be set to the threaded flag before the call. That differs in the fallback case when thread creation fails, and also in that it is now true before the thread starts, so whatever reads names_closing_ needs a look to confirm it tolerates that. I'll drop the <thread> and <system_error> includes from this file. The other file still keeps <system_error>, probably for other uses. Tests should check that saturating_add clamps exactly at the limit. They should also cover run_beside in both modes, with a failing side job, a failing main job, and both failing.